The connection core and the per-channel state are plain structs whose fields are filled in piecemeal by whoever creates them. The negotiated limits, the wake descriptor, the channel id and the settler are "set before sharing" only by comment, and the channel counter is exposed for callers to bump. I want both to be complete and fixed once built. Channel ids should be handed out by the connection itself, refusing once closed or once the negotiated id space runs out.

Today `Core` is a struct with mutable public fields: `conn`, `sockfd`, `channel_max`, `frame_max` and `heartbeat` are probably assigned by the dialing code after the handshake. The `IoThread` constructor opens `wake_fd` and sets `last_input` just before starting the thread. `next_channel` is a public counter under `mu` that some caller probably increments itself. `ChannelState` likewise exposes `id` and `settler` as writable fields, trusted to be set before the state reaches other threads.

I am giving `Core` a constructor that takes the connection and socket and reads the negotiated values with `amqp_get_channel_max`, `amqp_get_frame_max` and `amqp_get_heartbeat`. It also opens the eventfd and stamps `last_input`, so the descriptor and the negotiated values can be `const`, and copying is deleted. The id counter becomes private behind `NextChannelId`, which locks `mu` and returns `ErrClosed` if the core is closed or a close was requested. It treats a `channel_max` of 0 as 65535 and returns a kAmqp error once the counter passes that limit. `IsClosed` reads the same two flags under the lock. `ChannelState` becomes a class built only by `Create`, because the settler holds the state weakly and so can only be made after the state exists. Every `ch.id` use becomes `id()`, and `settler` becomes `settler()`.

The destructor already tolerates a failed eventfd by checking `wake_fd >= 0`. The code that fills `Core` field by field and bumps `next_channel` still has to be moved onto the constructor and `NextChannelId`. Tests should pin down that ids start at 1 and increase, that exhaustion returns an error rather than repeating an id, that closing or requesting close refuses new ids, and that `Create` yields the given id and a non-null settler.